In the compression window, New, Open and a file passed in by a second start all throw away entries that were never saved, without asking. Closing the window already asks first. These three should ask the same way, with wording that fits each command. No must leave the list, the caption and the unsaved state exactly as they were, and no file dialog may appear. Separately, adding files or a folder that would push the archive's directory past its size limit must be refused as a whole. The error should name the limit and say how many of the chosen files would fit.

Today btnNieuwClick clears the tree and resets the caption straight away. btnOpenenClick goes directly to the file dialog, and ReadFile hands its path to loadArchive. None of them looks at whether the tree holds entries that are not Saved. Only closeEvent does that check (non-empty and not Saved), and it asks with the Dutch sentence "Het bestand is nog niet opgeslagen weet u", a carriage return, eleven spaces, and then an ending. The gap is simply that the commands which replace the archive never reuse that check.

I want one helper that builds the question from the close wording plus a command-specific ending. A second helper should return true when the tree is empty or Saved is set, and otherwise ask Yes/No. New gets the ending "zeker dat u een nieuw bestand wilt maken". Open and ReadFile share "zeker dat u een ander bestand wilt openen". The question has to come first inside each command's lambda, before the open dialog is built, so that No never shows a file dialog. I could put the question inside loadArchive instead, but then Open would ask only after the user had already picked a file, and loadArchive is also the shared loading step. Asking at the command level keeps the order right. ReadFile needs it too, because a file handed over by a second start can arrive while entries are still waiting to be saved.

For the directory limit, btnToevoegenClick and btnAddFolderClick pass their list straight to addFiles. I want a check that runs on the whole list first: requireRoomForAll(frame_, files). It throws an ArchiveError when the existing directory plus 14 bytes and the name for each new entry would exceed 65279. Because it runs before addFiles, a refused add leaves the frame untouched. The error then goes through the command's normal error path, so the window should be back at Idle with no progress shown. That last part still needs a look at runCommand and runBusyCommand. A partial add that stops at the limit would leave a half-changed archive, which is why the whole add is refused.

The new question breaks several existing tests that open or reset while an unsaved entry is present: MeanPercentageOverTheChosenFiles, AddFolderNamesEntriesFromTheFolderItself, ShortAndEmptyArchivesOpenAsEmptyLists and AFailedCommandReturnsToIdleAndShowsTheError. Each needs answerYes set to true at the start so it keeps testing what it tested before.

One new test should walk New, Open and ReadFile, each with both answers. The setup saves a folder archive, resets, and adds an unsaved a.txt. It should check that exactly one question is asked and that its text matches exactly. On Yes, the tree ends up empty for New and holds "saved\\b.txt" for the opens. On No, it checks that there are no file requests, the tree still holds a.txt, Saved is false, and the caption is still "Compressie". It should also check that no errors are shown.

A second test starts from a saved archive containing a.txt, so the directory is 2 + 14 + 5 = 21 bytes, and tries to add 3000 files. Through Add folder the names take the form "big\\f0000.txt", 27 bytes per record, so (65279 − 21) / 27 gives 2416 that fit. Through Add files the names are "f0000.txt", 23 bytes per record, so 2837 fit. For each path the test expects one error that mentions "limited to 65279 bytes" and the right "only N of the 3000 chosen files would fit". It also expects byte-identical frame bytes, only a.txt in the tree, and Saved and Idle still true.